The grid's margin columns (1X2, handicap and total margins) cannot be filtered like ordinary columns. The column filter only understands table fields. A user should be able to filter a margin column by its shown value, including when they type it with the percent sign, such as "5%". Filtering should then work the same for every column in the layout.

Today ColumnFilterMatcher is built from a table field index. Its State keeps field_index, takes the kind from kOddsFields, formats decimals through DecimalFormatOf(field_index), and rounds with a step of 10 for prices and 1000 otherwise. A margin column has no table field behind it, so there is no way to describe it to the matcher. I want the matcher to take a GridColumn and read kind, text and rounding through ColumnKind, DecimalText and ShownStep, so a computed column goes through the same path as a field column. I'm keeping the field_index constructor for existing callers and having it delegate through a small GridColumn that only sets field_index. That means the header needs grid_layout.h.

For computed columns, a comparison operand may end in '%'. I trim every operand, and drop that suffix before ParseScaled only when the column is computed, so field columns parse exactly as before. The callers that build matchers for layout columns probably need to move to the new constructor. Tests should pin three things: "5%" and "5" match a 5.0% margin the same way, a margin text filter compares against "5.3%"-style text, and field columns still round prices to a step of 10.